When a folder tree is built as albums and the work is split into shares, each album today starts its pictures at the first share. Many small albums then pile their work onto the low shares. Another problem: a picture moved to a different album of the tree has its copy removed as stale, although it is still in use. The shares should spread evenly across the whole tree, and copies of moved pictures should be kept.

Right now the constructor of TBuildOutputs keeps picture i when the build is not sharded, or when share[i] equals request.Share - 1. ShareOfPictures works out shares within a single album. In a tree, every album is a separate build, so an album with only a few pictures always lands them on the first shares. The fix I want is to rotate each album's shares by the number of pictures in the albums before it, taken modulo request.Shares. That way one album carries on where the previous one stopped. The request will hold this offset, and the tree runner probably fills it in, so that still needs a look. With an offset of zero, nothing changes for a flat catalog.

RemoveStale orphans the copy of every picture whose CopyMade is set and that this album no longer lists. In a tree, a picture that moved to another album still has its copy in use over there. So I'll ask request_.MovedInTree with the source stamp and skip the orphan when it says yes. A null function means a flat build, and then the old behaviour holds. Tests should cover three things. First, small albums across shares should produce an even split that wraps around. Second, a picture moved between albums should keep its copy. Third, a picture that is truly removed should still lose its copy.